While a room's backlog is being painted, the progress bar and "Loading drawing…" label sit on their own widget over the GL canvas. That widget has to be composited separately from the GL view on every frame, which slows exactly the frames we want fast during replay. The progress should still show at the top of the canvas while the backlog paints and disappear when it finishes, without that per-frame cost. It should also be exposed to accessibility tools.

Today CanvasInputView owns a ReplayOverlay child widget. setReplayProgress and requestReplayFrame push the fraction into it, and resizeEvent calls fitTo so it follows the view's width. The widget exists so that text does not have to go through a second GL pipeline. The catch is that a widget lying over a QOpenGLWidget makes Qt composite every frame, and that is the cost I want to get rid of during replay. I also considered painting the text with QPainter inside paintGL, but that brings back the second pipeline. So I plan to paint the bar and label once into a QImage with a free function, paintReplayOverlay. The Renderer uploads that image as a texture and draws it over each frame with a small shader of its own.

In CanvasInputView I keep the last label string. The image is repainted only when replayProgressText produces a different text, which with whole percents means at most about a hundred times, not once per slice. One thing forces a repaint anyway. A resize does, because the image is tied to size() and devicePixelRatioF(). A new GL context only re-uploads the image, since Renderer::initialize re-marks a non-null overlay as pending. When progress is cleared, the label, the renderer overlay and the accessible description are all cleared too. The accessible description is set to the label text, so tests and assistive tools can read it.

The test can no longer look for a child widget. It should wait for the accessible description to start with "Loading drawing… " and check that it is not the 100 % text. It should also sample the frame's top rows at the centre column for dark label pixels. After replay ends, it should check that the description is empty and those dark pixels are gone.